The chart settings pages of the measurement screen do almost nothing today. Opening them only switches the page and sets the title. The channel selection dialog stores the chosen graphs, but nothing shows them. There is no table of graphs with a colour or axis per graph. Saving just returns to the chart without handing it any settings, and the time-axis page is not filled in.

The pages should show the chart's current graphs, let the user change each graph's colour and axis, show the time format, and apply the result to the chart on save.

Right now setPlotConfig sets viewId to VIEW_CHART_SETTINGS, calls showPage(CHANNEL_CONFIG_PAGE) and sets title 524. savePlotConfig only calls setChartWidget. setPlotGraphs just copies the descriptors into graphs, and showChannelDialog opens ChannelSelection on that map for column 0. Nothing reads graphs back into the table or into the chart, so the settings pages are mostly empty. The view ids live in an anonymous namespace in the .cpp. I'm moving this whole group of slots out into its own DataMainPlotConfig.cpp, and those helpers need the ids too, so they become static constexpr members of DataMain.

On opening, the chart's graphs become the working copy, and saving hands that copy back to the chart. Cancelling just drops it. setPlotGraphs rebuilds the graph table with one row per visible graph, via addGraphRow. Each row has colour and axis combo boxes. Their signals go to setComboboxColor and setComboboxDimension, and a "GraphIndex" property on the sender says which graph the row belongs to. That is safer than trusting the row number, because hidden graphs are skipped, so row and graph index can differ. fillDimensionCombos fills each axis combo with the units of the rows on that axis. fillDateTimeRow fills the format row on page 5. Headers and columns are set once, from the constructor, through setupPlotConfigTables, so reopening the pages does not stack them again.

Tests should run a measurement with four graphs (°C, %rF, hPa) and check several things: the row count, each row's colour and axis choosers, the unit lists per axis, the time format chooser, that saving changes the chart's graphs and ticker, and that the channel dialog only opens from column 0.